The card-play engine's helpers, such as the trace functions and the hand analysis, take the whole flow Session, and so does the bidding engine. This ties the engines to the game-flow layer, including its run state, settings and views. They need only the game state, the output language and the comment sink. The engines should depend on a narrower engine-facing context, so they can be driven and tested without a full session. Their behaviour and their Italian/English trace comments must stay the same.

Today several helpers in this play file take a Session&, while others such as CountEntries take a const Game&. Trace, Decide, SuitTrace and AnalyseHand use only s.game, SetCommentItEn and s.words() for the localized callWords and seatNames. Because of that, the file includes flow/session.h even though it has no flow concerns. I am switching these signatures to the EngineContext from model/engine_context.h. For words, instead of putting a words() accessor on the context, I ask the context for language() and look up WordsFor() from settings/words.h. That keeps the context small and leaves the word tables in settings. The indexing stays as it is: callWords[x + 1] for the suit name and seatNames[me] for the seat.

This only works if SetCommentItEn accepts an EngineContext. That needs checking, since it is called through the same parameter. The bidding side needs the same treatment: GuardCall, MakePass and both ChooseCall overloads, plus the BiddingRoutines lambdas. The test lambdas assigned to engines.chooseCall and interpretCall must change their parameter type to match. The card engine also moves toward returning a Card, so tests that drive chooseCard through out-params get wrapped by a test adapter. One of them must now stop play through the fixture's Session rather than through the context. Tests should confirm that trace comments still read the same in each language, and that the exit guard and scripted play still behave as before.